When a tool tints a skinned model whose file names a material library that cannot be found, the tint outlives the model, and the next skinned model draws tinted. A tool's tint should leave with the model it was given through. Separately, a non-finite bone scale should change nothing.

A model whose material cannot be found draws with the material manager's shared "Default" or "DefaultSkeleton" material. A tint set through one model's proxies lands on that shared material. For a material that comes from a file, the tint is lost when the file is read again for the next user. The defaults are never read again, so in Reset the tint stays and the next model of the kind draws tinted, and a collection does not clear it. I add a private helper to the header and call it from Reset. It looks up both defaults without creating them, and for every sub-entity drawing with one of them it turns the editor colour factor off. Other materials are left alone.

Clearing only the defaults keeps file materials as they are now. I still need to check whether another live model sharing a default loses its tint too early. Separately, ApplyBoneScale returns early on any non-finite component. Otherwise the bad value would spread through child bone matrices and the model's box. The header comment states both cases. The test should show the next skinned model drawing untinted, both when made again at once and after CollectResources.